The tests that drive the real program under a virtual X display start it through the `xvfb-run` wrapper. Each test repeats the same wrapper command line, and each refuses to run unless `xvfb-run` is installed, although what it really needs is the `Xvfb` server. The wrapper also leaves its own entries in the test's `TMPDIR`, so the "nothing left behind" checks must skip anything named `xvfb-run*`. That weakens them. I want these tests to need only `Xvfb`, start the display the same way everywhere, and check `TMPDIR` strictly.

Today every X-driven test builds its shell command by hand, and all but the music test end it with `xvfb-run -a -s '-screen 0 1280x1024x24' bash run.sh`. In this file, `RunScriptUnderX` does that once for the three `MainFrameUnderX` tests. The views, missing-volume, shell burn, clipboard and music drag tests each carry their own copy of the string. The music test is different because it re-runs its own gtest binary under the display, not `run.sh`. Each test first checks with `command -v xvfb-run` and fails with a message that names `xvfb-run` as missing or needed.

The wrapper causes two problems. First, it is an extra dependency on top of the `Xvfb` server, and not every system that has `Xvfb` packages it the same way. Second, it creates its own files under `TMPDIR`. The three `MainFrameUnderX` scripts end with `ls -A "$TMPDIR" | grep -v '^xvfb-run' | sed 's/^/work-left:/'`. The `grep -v` is there only to hide the wrapper's leftovers, but it would also hide anything of ours that happened to start with that prefix. A check that the program cleans up after itself should see the whole directory.

I will put the launching in one shared test-support helper, `qvtest::UnderX()` in `tests/support/under_x.h`. It returns a command prefix that starts an `Xvfb` display, runs whatever follows it with `DISPLAY` set, and shuts the server down again, probably keeping any scratch files outside the test's `TMPDIR`. I could patch the six call sites one by one, for example by pointing the wrapper somewhere else or keeping the filter. That would leave six copies of the screen geometry and flags to keep in step, and it would not remove the dependency.

The helper returns a prefix, so each caller only concatenates it before its command. I have to watch the spacing at each call site. In `RunScriptUnderX`, the prefix follows the caller's `env` string, which the callers already end with a space, such as `"IMAGE=... "`. Elsewhere it follows `QT_QPA_PLATFORM=xcb ` or `timeout 300 ` with its trailing space, or needs an explicit `" "` before it when the previous token is a quoted value. The prefix itself should end in a space so that `"bash run.sh"` or the quoted self-path can follow directly. The music test also wraps the whole thing in `timeout 300`. That still works, as long as the prefix is a plain command line that `timeout` can exec, not shell syntax such as a function or a brace group. I need to check that when I write the helper.

The tool checks change to `command -v Xvfb` everywhere, and the failure messages name `Xvfb` so that a missing package reads correctly. The other tools stay as they are: x11-utils, xdotool, openbox, ImageMagick, xorriso, zip, xclip, 7z and python3-gi. Concurrency also matters. These tests run in parallel, and the `-a` flag used to pick a free display number, so the helper has to find a free display on its own and must not race with other test processes. I also need to make sure the server is gone when the command exits, even when the script is killed or fails.

Tests then pin down the behaviour. The three `MainFrameUnderX` scripts drop the `grep -v` filter, so any `work-left:` line in the output fails them. That covers the program and the new launcher together. The existing assertions on window titles, placement, `terminated=` status, dialogs and clipboard contents stay the same. They show that programs started under the helper behave as they did under `xvfb-run`.